At start-up, the lengths kept in the settings file (the main window's motions, the graph and report set-ups, the held values and the gain dive) are read as if they were already in the units in use. If the preferences file was set aside, rewritten or changed since, those lengths can be in the other units. They should come out in the units in use, and a converted range should still walk the same points it walked before.

Today the start-up read stage takes in the settings file, then the preferences file, then runs DeriveStartUpValues, and stops there. The settings file's lengths were written in whatever units were in use then. A preferences file that is set aside and rewritten with the program's own values, or one written since, can name the other units. So a Dive range typed in cm would be shown as inches. The fix is one more step at the end of ReadStartUpSettings, once the preferences are known: compare Session::KeptLengthUnits with the preferences, and if they differ, convert the motions, set-ups, held values and gain dive. The header comment describing the stage has to name that step, placed after DeriveStartUpValues.

A plain text-by-text conversion through the mask can change a range's points. For example, -5 to 5 by 1 cm loses a point and its 0. So ConvertKeptLengths has to keep the point count, whether the range reaches its end, and where 0 falls. A test should pin down that example and check that KeptLengthUnits ends up as the units in use.